The benchmarks can time the library but cannot see what its background threads cost while a link is open, meaning how often they wake up and how much CPU they use. They should be able to measure both per thread, so that idle cost and polling behaviour show up as numbers.

Today the shared benchmark header gives the emulated printer on a pseudo-terminal, a private working directory, the spread of timings, and speed_index. Nothing in it reports what the scheduler did for the library's threads. I can get that from Linux's /proc. I list /proc/self/task before and after opening a link, and the new entries are probably the library's threads. For each of those I read the voluntary and nonvoluntary context-switch counts from status, summed as wake-ups, and the first field of schedstat as run time in nanoseconds. Going to /proc is simpler than instrumenting the library, and it needs no change there.

The main edge case is a thread that ends between listing and reading. A missing count must not look like a quiet thread, so I throw std::runtime_error unless both switch counts and the CPU time were read. The header needs set. A test should pin down that a newly started thread is reported and that reading a vanished thread throws.